Rendering a page to an image at a given resolution allocates whatever pixel count the paper size and dpi demand. A page metres wide at a high dpi can exhaust memory. Such a page should still be drawn, at a lower resolution. Callers such as the command-line render tool should be told that this happened, and told which drawing limits were reached, so they can report it per page.

Today RenderPageImage takes a page and a dpi, builds the draw options for that dpi, and allocates an RGB32 image of the full size with no ceiling. The only way out is an empty image when the width or height is below 1. The signature has no way to say the resolution was lowered or that the drawing hit a budget. I'm adding an optional warnings out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling. The header needs <string> and <vector>.

In the implementation I plan to cap the pixel area at the shared render limit. The dpi shrinks by the square root of the ratio, floored, with a minimum of 1. If warnings is given, I add the limit text with the chosen dpi, then add the notes the drawing collected. The render tool then prints each warning to stderr with its page number. A test should use an oversized page and check two things: the image area stays within the limit, and exactly one resolution warning is produced.